The main window is being split so that the symbol list, image strip, preview and settings group live in their own panels, and the library is held by a document object rather than a public `Glyphbook` field on `TMainForm`. The shared test helpers still reach straight into the window's old public members: `dLV_Symbols`, `mmLanguages`, `sILIcons`, `sbImagesScrollBox`, `Glyphbook` and `AddRowsForLibrary`. Once those members go, the helpers no longer build. The helpers must keep working through the window's public surface, so the whole UI test suite can compile and check the same behaviour.

Today the helpers treat `TMainForm` as an open struct. `LanguageMenu` walks `Window.mmLanguages`. `ColumnCaptions`, `RowTexts`, `rowOf`, `selectSymbol` and `clickRow` go through `Window.dLV_Symbols`. `IconIndex` compares cache keys against `Window.sILIcons`, and `tilesOf` digs into `Window.sbImagesScrollBox`. `AddSymbols` does three things: it appends to `Window.Glyphbook.Symbols`, clears the list and calls `AddRowsForLibrary`. That last step copies by hand what loading a project does. After the split, none of these fields are on the form any more. The list is a `TSymbolListPanel`, the strip is a `TImageStripPanel`, and the library sits behind `Window.Document()`.

I don't want to add a getter on the form for every widget that a test touches. That would put a test-only API back on the class the split is meant to slim down. The widgets already carry object names, and the layout test already uses `findChild` by name. So I plan a small support header with a typed lookup by object name. It should probably fail loudly when a name is missing or has the wrong type, so a test doesn't run on a null pointer. The helpers will ask for `TSymbolListPanel` under "dLV_Symbols", `QMenu` under "mmLanguages", and `TImageStripPanel` under "sbImagesScrollBox". This keeps the names tests already use. The icon list the helper compares against moves with the list panel, so `IconIndex` reads the panel's `Icons()`.

For the library, mutations should go through the document and not poke a vector. `AddSymbols` becomes a `ResetLibrary` call with the current symbols plus the new ones. The document then rebuilds the rows itself, the way a real load does, and the helper stops knowing about `AddRowsForLibrary`. One edge case needs checking: a reset may also clear the selection or the undo history. The pack fixture selects a row after `AddSymbols`, so that order still works, but undo tests that seed symbols should be checked.

Several suites used to reach fields directly to set up a state or read a result, so I'll add three helpers. The first shows a given image of a symbol as the selection, even if the symbol is not in the library. It sets the document's selected symbol and asks the preview panel, found under "ImageGrid", to show that image. The second edits the symbol at an index as a single document step. It copies the symbol, applies the caller's function and hands before and after to `ChangeSymbol`. I'm not yet sure what that call's empty third argument means, so I'll check its signature. The third gives the bytes a save would write. It builds a `TViraGlyphbook` from `Library()` and calls `SaveToBytes`, probably because `Library()` returns something that can't be saved in place.

Other suites need the same treatment. The pack test's `rowSymbols` and `verifySelectionCarriedOver` should use the document's `Symbols()` and the named list and edit fields. The layout test should read `NameEdits` and `NameLabels` from the settings panel. The undo fixture's document dump should go through `Library()`. `PackWithCore` can then take its library by const reference.

The tests themselves should not change what they assert. Column captions, row texts, icon indices, tile counts, the fact that clicking a row selects its symbol, and selection carry-over after pack and extract should all behave as before. If they pass unchanged, the helpers drive the refactored window the same way the old field access did. It is also worth checking that a seeded library shows up both in the document and in the list rows.